Each DIR file is scanned with its own freshly set-up read buffer. On a run over many directories that means repeated allocation and churn for no benefit. The run should reuse a single read buffer for every DIR file it scans, so a large conference walk costs less memory work.

Right now processDirectory calls scanLines with just the DIR file, the display and the optional list sink. Whatever buffering scanLines does is therefore probably set up inside that call, once per directory. RunState already carries the per-run objects that outlive a single directory: the conference table, the frame strings, and the combined list file. So a ScanBuffer member on RunState is the natural owner. It lives as long as the run and is handed to scanLines by reference on every call. I prefer this to a static inside scanLines, which would hide lifetime and state, and to a buffer local to processDirectory, which would still be recreated for each directory.

scanLines gains a ScanBuffer& parameter, and its other callers need updating too. Because the buffer is reused, scanLines must not trust leftover contents from the previous file. A short file that follows a long one is the case to watch. A test should scan two DIR files of different sizes in sequence through one buffer and check that each gets the same totals as it does when scanned alone.